The settings bench still includes the dialog, main-window and widget headers under their old paths. Those headers now live under new names and folders, so the bench no longer builds. It should include them from where they are now, so it builds and runs as before.

The bench pulls in the names, card-count, options and info dialogs through the old *_window.h headers. It also includes a1_main.h from ui/main and picturebutton.h from ui/common. The headers have moved into numbered dialog names (a2_namen, a3_kartenzahl, b1_optionen, infowindow), a mainwindow folder and a widgets folder, so every one of these includes fails to compile. The other benches and tests are being pointed at the same new paths, and this file has to match them.

The fix is only to swap the include lines and keep them sorted alphabetically. Keeping forwarding headers at the old paths is the other option, but that would leave two names for every header. The class names the bench uses probably stay the same, but I should check that none of them changed along with the files. No new test is needed. It is enough that the bench compiles and still opens each window, including with --shots.